The desktop address books do not reliably come back after Evolution Data Server restarts. The services often end together (a crash, an update) and return one after another, and the client tries to reconnect while they are still changing. If only the registry ends, nothing starts it again, so the desktop contacts vanish even though the address-book service is still up. Separately, if both startup bus answers arrive before either is handled, the setup runs twice. The client should reconnect once after every kind of restart and set up exactly once at start.

Today `ownerChanged` handles two cases. If the old owner is empty, a service has started; if that service is the registry and no registry is held or being connected, it calls `startRegistry` and returns. Any other change counts as an ending or a replacement. It logs, then calls `disconnectAll`, which bumps the generation, drops every book, and also disconnects and unrefs the `ESourceRegistry`. After that it either starts the registry again at once or, when the registry's own service has no new owner, sets `absent` and announces an empty list.

This goes wrong in three ways. First, it reacts to each owner change on its own. When the registry and the factory die together, the first "ended" notice makes it ask for a new registry while the other service is still going away, so the new connection is made to a bus that is still changing. Second, letting go of the registry waits on the thread that the registry uses to talk to its service. A registry already follows its service across a restart, so I don't need to drop it, and dropping it costs that wait. Third, if the registry ends alone, nothing brings it back. It is started on demand, the factory keeps running, and the old code simply marks the books as absent.

My plan is to debounce. Every owner change of the registry's service records whether the registry currently has an owner. If the old owner was non-empty, the books are dropped. Every change also restarts a single-shot timer of `quietBeforeReconnecting`, 500 ms. When the timer fires, `reconnectOnceQuiet` does nothing if a connection is already in progress. If no registry is held, it calls `startRegistry`. If the registry is running, it keeps the existing registry, clears `absent`, runs `syncBooks`, and announces if no books result. Otherwise it asks the bus to `StartServiceByName` the registry. If that call fails and the registry still isn't running, it sets `absent` and announces. If the call succeeds, the new owner appearing restarts the timer, which takes care of the rest. `disconnectAll` becomes `dropBooks`: books and pending calls only, registry kept. The debounce is better than reacting to each signal with more conditions, because the order in which the services come back isn't something I can rely on.

`registryRuns` starts as true, because the registry is asked for at startup regardless. I need a `QTimer` forward declaration and member in the header. The class comment should now say that the registry is kept and that one which ended alone is restarted by this client.

The startup problem sits in `start()`. The `answered` lambda is connected to both watchers' `finished` signals and returns early until both calls are finished. If the GUI thread is blocked while both replies arrive, both watchers are already finished by the time the first signal is delivered. The lambda then does the full setup, and the second delivery does it again: two service watchers and two registries. Disconnecting both watchers from `this` inside the lambda, before any work, makes the second delivery a no-op.

For tests, I'll block the thread with a synchronous `GetId` call right after `start()`, then check that exactly one `QDBusServiceWatcher` child exists and that the card arrives. The restart test becomes data-driven over a service-name prefix: every service, the address books alone, and the registry alone. Only the matching processes are killed, so `edsProcesses` needs a prefix parameter. Each case has to show that a contact added afterwards shows up.